The history query for failed upgrades (`--failed`) reads every attempt row to find the few that failed or never finished, and it gets slower as history grows. It should reach those rows directly and return exactly the same results as it does today.

Today `HistoryQuery::find` builds the failed filter inline. It loops over `kFailures`, quotes each name and joins them into "(outcome IS NULL OR outcome IN (...))". No index can serve that condition, so SQLite probably scans the whole attempts table. Rows that are still running match through the NULL and are dropped after reading, which is why the limit is counted in code rather than in SQL. I want a partial index on attempts whose WHERE clause is this same condition. SQLite only uses a partial index when the query's condition matches the index's, so the text cannot be assembled in two places. I'll move it into `HistorySchema::failedCondition()` and use it both here and in the schema migration.

One shared function is better than copying the string into the migration, because a copy would drift as outcomes change. I need to check that the outcome list in the new function is the same set as `kFailures`, and whether `kFailures` still has any other user once this query stops using it. Putting the index in migration 2 raises a question about databases that already passed version 2, and that needs a look. A test should confirm that EXPLAIN QUERY PLAN for `--failed` uses `attempts_failed`, that NULL-outcome rows still come back and are then dropped, and that the results match the old query.